The tmux test support header and the terminal-window test file each keep their own copy of the same helpers: running a program and reading its output, laying the demo into a fresh drive, listing a tree's files, and a whole Terminal class. Each test that cancels the step also repeats the same three checks. The Terminal can only vary the step's arguments. It cannot set the environment, record the raw bytes the step writes, send arbitrary bytes, or read the screen cell by cell. Tests need one shared, more capable terminal harness so that new terminal tests stay short and consistent.

Today this tmux header defines its own Output, which forks, points stdout into a pipe and stdin and stderr at /dev/null, execs, and reads until EOF. It also defines a DemoTree that copies the demo installation and the built Start_Config, and a Files map that skips entries whose path below the root starts with a dot. The terminal-window test file carries near-copies of all three plus its own Terminal, which has Rows() and runs the step with KORVEX_FRONTEND=terminal. Two Terminals have drifted apart. The fix is to move the generic pieces into the e2e support header's testsupport namespace, where Output grows an optional exit status and an option to merge stderr. This header then pulls them in with using-declarations, so existing callers of Output, DemoTree and Files here keep compiling unchanged.

That removes the reasons this header included fcntl.h and map. It needs sstream for the row splitting, platform/text.h for DecodeUtf8, and e2e_support.h itself. I keep sys/wait.h and unistd.h because I cannot be sure nothing else here uses them, and leaving them costs nothing.

For the Terminal I don't want a growing list of positional constructor parameters. The existing optional arguments string would become a third or fourth default, so I'm bundling the choices into a Setup struct. It holds the arguments, defaulting to kArguments, the environment beyond USERNAME and KORVEX_DRIVES, and a record flag. Callers then write designated initialisers such as {.arguments = ""}, and the small-terminal test that passes an empty argument string switches to that form. The environment default keeps TERM=\$TERM, escaped because it sits inside the sh -c double quotes. Tests that need KORVEX_FRONTEND or other variables can then put them there rather than keeping their own Terminal.

Recording is the subtle part. pipe-pane can only attach once the session exists, and by then the step may already have painted its first frame. So when record is set, the run script first polls for a .go file, and the constructor creates .go only after pipe-pane -o has started cat appending to .raw. When record is false that wait line is empty, so the script behaves as before. Raw() returns an empty string when .raw doesn't exist yet, so polling before the first byte doesn't fail. WaitFor gains a raw flag that searches the recording instead of the captured pane. I need this because tmux's capture only shows UTF-8, and tests about the exact bytes written need the stream itself.

Two smaller additions are Hex, which uses send-keys -H for byte sequences that -l can't express, and Rows, moved over from the other file, which decodes each captured line to u32string so tests can index cells. Since the confirmed-cancel check of exit 2, icanon mode and ConfigExeCancel=Start_Config in kvxconfiguration.ini is repeated verbatim, it becomes ExpectCancelled. Its ASSERTs return only from the helper, so callers that check more afterwards, such as the alternate-screen Show check, still run those checks after a failed wait. That is acceptable for diagnostics.

Elsewhere, the terminal-window test drops its private helpers and uses tmuxsupport. Its tests then run under this header's Terminal script, which unsets KORVEX_SCRIPT and passes USERNAME=installer, instead of under their own, so any that relied on KORVEX_FRONTEND=terminal probably need that through Setup::environment, and I should check them. Verification is mostly that the existing terminal tests still pass. A recorded run should also show the step's opening escape sequences in Raw() from the very first byte.